The header for TTMForm, and the source files around it, drift from the project's formatting conventions. The include order is not alphabetical, and the access labels and wrapped calls are formatted inconsistently. The code should be brought into line so that a formatter run leaves it unchanged and future reviews show only real edits.

In this header, the include of recorder/command_reports.h sits after the records/ includes instead of in alphabetical order beside recorder/memory_image.h. The public and private labels of TTMForm start at column zero. The same kind of drift turns up elsewhere. One file lists functional before fstream, and another has QElapsedTimer after QMessageBox and QPixmap. Several TTMForm source files wrap calls such as startDelay, SetOnEnumerate, std::copy_n and setColour in ways a formatter would break differently. The cause is probably that the code was edited by hand without a formatting pass.

I'll make only layout changes. Includes get sorted within their groups, and access labels get a two-space indent. Long calls are rewrapped as the formatter wants. No identifier, argument or expression changes. Reordering includes could in principle expose a hidden header dependency, so the code still needs a full build. There is no behaviour to test. The check is that the build succeeds and that a second formatter run produces no changes.